Today the command-line project commands (info, download) take any path they are given. A path that does not exist, or a code file passed where a project is expected, gives an unclear failure or gets treated as something else. These cases should fail with a clear message naming the path and a bad-input exit code, so scripts and users can tell what went wrong.

CCliSession::OpenFile hands the path straight to core_->OpenFile and returns kExitBadInput if that fails, with no message from the CLI about why. A missing file gets no check before the core tries to open it. Since OpenFile serves every kind of open, Info and Download also accept a code file where a project belongs. I add an existence check in OpenFile using std::filesystem::exists with the error_code overload, so a permissions or odd-path error counts as "does not exist" and never throws. It reports kNoSuchPath with the path and returns kExitBadInput.

The project-only rule doesn't belong in OpenFile, because other callers legitimately open code files. So I add OpenProject, which asks RouteOpen with the configured suffixes. When the route is LoadCode it reports kNotProjectFile and returns kExitBadInput. Otherwise it defers to OpenFile. Info and Download switch to OpenProject. Both text pairs need entries in the string table. Tests should cover a missing path, a code-suffix path given to info or download, and a valid project still passing.